Desktop media controls cannot seek anything the app plays. The MPRIS player always reports that it cannot seek, and Seek and SetPosition are silently ignored, even for an open video of known length. Videos should be seekable from the desktop, while streams stay unseekable.

Today the adaptor's CanSeek property reads a constant `no()` that returns false, and the comment on Seek and SetPosition says streams cannot seek, so both slots accept the call and do nothing. That is correct for live streams but wrong for a video whose length is known. I want CanSeek to follow the current item, so I'm replacing `no()` with a `canSeek()` accessor that asks the owner. The owner's answer depends on its now-playing info carrying a seekable flag. Seek and SetPosition should then forward to the owner instead of being no-ops.

Because CanSeek now changes with the item, the owner has to announce it in PropertiesChanged whenever it flips, alongside Metadata. Edge cases: the offset can be any 64-bit value, so I clamp the result to zero and to the length. SetPosition for a different track id, or a negative position, or one past the length, is ignored, as MPRIS asks. Tests should pin down that CanSeek is false for a stream, true for a seekable video, and that out-of-range requests emit nothing.